The query builders for manufacturers, and likewise for VAT types, families, ranges, properties and articles, write their SQL into the form's shared SentenciaSQL field. Callers can't get a query without changing form state. Each builder should hand back its query text and leave the form untouched.

Right now ConsultaFabricantes takes a mutable Form and assigns the select on fabricantes, left-joined to articulos and followed by articulosEnRango(form), into form.SentenciaSQL. Callers then read that field back out. That hidden coupling through the form runs through all the Consulta* functions. For this one I am changing the signature to take const Form& and return a QString. The SQL text stays the same, and the only form access left is the read through articulosEnRango. I am returning the string rather than keeping a setter-style helper because the const reference then proves the builder has no side effects. It also lets pieces like FiltroFechasArticulos compose by concatenation.

The same conversion is happening across the sibling builders. Every caller that used to read form.SentenciaSQL after calling ConsultaFabricantes probably has to be changed to use the return value. The header declaration has to change too. A test should check that the returned string exactly matches the old text for a given range, and that the form is not modified.